When an update run cannot write the server's configuration file, the outcome is uneven. A failed "Last Update" write or a failed removal of a package's production record is only logged at a low level, and nobody is told. A failed maintenance-marker write throws out of the run entirely, so the demonstration database never gets the package. The run should always carry on. The Administrator should be told at the end which configuration keys were not recorded and why. Log lines about a package should also say whether they concern production or the demonstration database.

Today TInsUpdate touches the configuration in three places. In Step, after EndPackageTransaction succeeds and the package has a date, it writes "Last Update" under "Live Update" inside a try/catch and logs "Last Update not written" at level 2. In EndPackage, during the demonstration pass, it deletes the package's key from AppliedToProduction under a similar try/catch and logs "Update package record not removed" at level 2. When MaintenanceID is set, it writes the "Maintenance" key with no try/catch at all. A write that throws there leaves EndPackage before PackageIndex advances, so the run stops and the demonstration database is never reached. That is the real bug. The two quiet level-2 logs are the lesser problem, because the Administrator ends up with a configuration that silently lacks keys.

I want one path for every configuration write, so all three behave the same. That means a helper, WriteConfiguration. It takes a human-readable key name and a callback that receives an open TIniFile. It holds ConfigWriteLock and builds the TIniFile from Session.Options->ConfFileName, as the existing code does. It catches std::exception, logs at level 1 with "<key> not written into the configuration: <reason>", and remembers the key and the reason. The alternative is three hand-written try/catch blocks with better messages. That would reproduce the inconsistency that let the maintenance write go unguarded in the first place.

The remembered failures are reported once, in EndRun, through ShowConfigurationNotWritten. It shows a message box naming the configuration file, the reason, and the keys joined by commas, then clears both fields so the next run starts clean. Several edge cases matter here. "Last Update" is written after every package that is applied and has a date, so the same key can fail many times in one run; I keep the list free of duplicates. Only the last reason is kept, which is enough because the cause is normally the same file problem throughout. When nothing failed, no box appears. The key names carry their section in brackets, such as "[Live Update] Last Update", "[Maintenance] <id>" and "[<AppliedToProduction>] <package>", so the Administrator can find them in the file.

Separately, the existing log lines about a package use only CurrentPackage and put the reason in the detail argument. Because the run makes a production pass and a demonstration pass over the same packages, a line like "Update package not extracted: X" does not say which database it concerns. PackageAndReason builds "<package> in production" or "<package> in the demonstration database", followed by ": <reason>" when there is one. I route the skipped, unreadable-record, not-extracted, not-applied-whole and refused-deleted lines through it, and pass an empty detail.

I also set Importer->PackageName to the same text at the start of Extract and clear it at the end of EndPackage. The importer can then probably label its own messages the same way. How PackageName is used inside the importer still needs a look. I also need to add <functional> and a forward declaration of TIniFile to the header, along with the three new declarations and the two new fields.

Tests should pin down the visible effects. When the configuration cannot be read, the log must now hold a level-1 line containing "[Live Update] Last Update not written into the configuration: ", and the file must stay byte for byte as it was. A new test should block the write itself, for example by putting a folder where the write's temporary file would go. That test must show three things: the run still reaches the demonstration database, one message box lists the keys that were not written and gives the file error, and the configuration stays unchanged. That test needs SetAsideBoxTexts defined earlier in the test file.